Making a telephone-rate tone from a long MP3 is slow. The direct tone conversion decodes the whole file in one pass on one thread, and it does so even when the machine has more processors free. That holds both when the tone is written and when the tone file cannot be opened and the decode runs only for its status text and counts. Long files should convert faster when the input is an ordinary file and the machine has the processors. The tone bytes must stay exactly the same as today, byte for byte, including for files with tags and for damaged input.

Today MakeToneDirect opens the source and hands the FILE* straight to DecodeMp3Stream. In the normal case it does this through a StoppableSink that wraps the TelephoneRateWriter. When the tone file cannot be opened, it does it through a DiscardingSink, only to get the status text and the decode counts. Either way there is a single sequential pass over the whole file. The writer, though, uses only the first channel. The second channel only moves the dither generator forward, one step per sample of every channel. So the output depends on the left samples and the channel count, not on the right samples. That makes it possible to decode ranges of frames on two threads and still get the same result.

I'll add a small local helper, DecodeForTone, and call it in both places. It asks RegularFileInput for a random-access view of the FILE*. If there is one, it builds a RangePlan. When the plan offers at least two threads, it calls DecodeMp3Ranges. In every other case it falls back to DecodeMp3Stream with the same arguments as before: pipes, non-regular files, short files, and single-processor machines. I don't want to put this choice inside DecodeMp3Stream itself. That function also feeds WavPcmWriter, which needs both channels, so only callers whose sink takes the first channel should opt into ranges.

The range decoder needs some way to learn that a sink accepts first-channel-only frames and the real channel count. That means the PcmSink interface changes. Frame gains a `channels` argument, and there is a new FirstChannelOnly query. TelephoneRateWriter now takes its dither stride from `channels == 2` rather than from whether `right` is null, because the right pointer may be null even for stereo. DiscardingSink answers true. StoppableSink forwards both `channels` and FirstChannelOnly to the sink it wraps. If it didn't forward FirstChannelOnly, the range path might be refused, or worse, accepted for a sink that needs stereo. WavPcmWriter ignores the new argument. The stop check still runs per frame in StoppableSink, and cancellation still sets errno to ECANCELED. How those frames arrive under ranges (in order, on which thread) still needs a look in DecodeMp3Ranges. The writer expects them in sequence.

There are edge cases. Tags at either end of the file must not shift range boundaries into garbage. A failure partway through must still leave a status string and stats that match the single-pass path. The ready-made stream-decoding helpers (SetStatus and MadState) move to shared code so both decoders use them.

The tests need to pin down byte identity. The existing direct-versus-two-step comparison should call the writer the way the decoder now does: left only, with right null and the channel count given. I'll add a long stereo joint-stereo MP3 with a title tag. It should be about 42 seconds of tone plus noise, asserted to be at least three times the plan's range size so that ranges really happen on a two-processor machine. Its tone must match the two-step bytes exactly.